When a report is recorded, a shredded file's storage facts can only be gathered by reopening its path, and by then the file is usually gone or already overwritten. The report should describe each file as it stood before its first pass.

Today the header offers two ways to gather facts. GatherStorageFacts takes an open fd and a path. The other overload takes only a path and opens it itself. Both also resolve the mount and device, through a DeviceFactsCache when one is passed. The shredding job already holds the file open before its first pass, so that is the moment to capture the facts. But it has no cache of its own, and running the mount and device lookup inside the shred loop would be wasteful. It would also duplicate the cache the ReportRecorder keeps. So I'm splitting off the part that belongs to the open file: statfs magic, inode flags and extents. I'll call it OpenFileFacts. The recorder can then attach the mount and device from its cache later, and DeviceFactsCache gets a Has(dev) check for that.

With verification on, ShredCheck has already read the extents before the first pass, so the caller passes those in rather than reading them twice. If fstatfs fails, known stays false. A failed FS_IOC_GETFLAGS only leaves haveInodeFlags unset. FileJob gains seen fields, filled through a callback when settings.facts is set.

Tests should check three things. The extents passed in are the ones returned. Known is false on an fd where fstatfs fails. And Has reports only devices that were already looked up.